Several readers each parse a decimal count attribute with their own hand-written digit loop, including the ODS repeat-count parser. The copies differ slightly in how they reject input and clamp large values. They should share one parsing routine so all formats accept and reject the same texts.

Today ParseOdsRepeat walks the text one character at a time. It fails on anything that is not a digit. It folds each digit into an int64 count and clamps that count with std::min at kMaxRepeat. At the end it rejects zero, which also catches empty text. TableReader::ParseCount and DescriptorReader::Number repeat the same idea, each with its own variant. I am moving the ODS repeat parser and TableReader::ParseCount onto a shared clamping parser, ParseClampedCount, so the digit handling lives in one place. That parser takes the text and a ceiling and writes an unsigned result.

The repeat parser must keep its contract. Empty text, any non-digit and zero all fail with the same "bad repeat count" message. An oversized value still clamps to kMaxRepeat rather than being rejected. The shared helper works in uint64, so I cast the result back to int64; kMaxRepeat probably fits, which still needs a check. Tests should pin down these cases: "" fails, "0" fails, "1x" fails, "3" returns 3, and a very long digit string returns kMaxRepeat.